Files of 2 GiB or more get a wrong size from the POSIX stat helper. The size is cut to 32 bits and comes back as a meaningless, often negative, number. Such files should report their size as unknown, matching the documented -1 for a larger file.

Today StatPath on this platform takes st.st_size, casts it to uint32_t and then to int32_t, and stores that in PathStat::size, which is an int64_t. For a file of 2 GiB or more the top bits are dropped. The result is a wrapped value that looks like a real size but is wrong. Depending on the bits, it is either negative or a plausible smaller number. Callers can't tell it from a real size.

The installer's sizes are only meaningful as signed 32 bits. So rather than pass the full 64-bit size through, I keep sizes up to and including INT32_MAX as they are, widened to int64_t, and return -1 above that. That matches the PathStat comment ("-1 for a larger file"). It also matches the File::size contract, which says large files give -1 like a missing file, and the Windows side, which now uses _stati64 with the same rule. The old comment about the C runtime's 32-bit size goes.

A test should pin a file of exactly INT32_MAX bytes to its size and one byte more to -1, probably using a sparse file.